The journal reports why it refuses to save an entry as a reason code, and the windows turn that code into a message. The other refusals do not go through this path: the closing entries, the opening entry and renumbering still word their own errors. A free-text refusal also carries its own dialog title. The wanted outcome is that every journal refusal is a reason whose words come from the one message table, with the same error title throughout, so that the wording stays consistent and lives in one place.

Today mensaje(const Razon&) maps each Razon::Tipo to a message and a title. Nearly every case pairs its text with the shared error title. Texto is the exception: it returns r.texto with r.titulo, so whoever builds such a reason has to pick a title as well. The closing, opening and renumbering refusals have no Tipo at all, so those callers must still word their errors themselves. Because Razon now covers any refused operation and not only saving, the enum needs those refusals. They are PeriodoCerrado, SinCuentasPatrimoniales, SinCuentaResultado and CierreGrande for closing. AperturaExistente, SinEjercicioAnterior, AnteriorSinCerrar, AnteriorSinCierres, CerradoParaApertura and CuentaInexistente cover the opening entry, and CerradoParaRenumerar covers renumbering. Each of them needs a case here.

For Texto I drop the title field. Razon::conTexto takes only the text, and the message always uses the error title. The remaining free-text refusals are things like a busy table, which the data layer already words, so a per-reason title brings nothing. CuentaInexistente is the only new case that names a value: it appends r.cuenta to its sentence, the same way other cases use r.numero. SinNumerosLibres is reused for the closing and opening entries rather than given new near-duplicates.

Any caller that still passes a title to conTexto, or reads r.titulo, stops compiling, so each of those has to be updated. One of the tools that used journal::Resultado now takes a Razon and prints mensaje(r).texto. The switch has no default, so the compiler can flag any Tipo still missing a case. A test should check that every Tipo yields a non-empty text with the error title, except Ninguna. It should check that Texto keeps its text under the error title, and that CuentaInexistente includes the account code.